The preferences panel test does not open the demo data's real '!prf' dialog. It builds its own copy by hand, guessing the item kinds, ids and rectangles. So the preferences panel handler is only checked against that guess. If the shipped dialog drifts from it, or the guess was wrong, the test still passes. I want the test to open the preferences dialog exactly as the data tool builds it from the demo sources, so the handler is exercised against the dialog players actually get. The string lists the controls read must keep coming from their demo sources.

Today the fixture's setup runs make_demo_map_tags and then make_string_list_tags. The second one runs the data tool's strings command once for each of 'in#1' and 'inkn', writing string_list.tag. It reads the file back, checks the 64-byte header's size field at offset 56 against the rest of the file, and pushes the remaining bytes as a STRING_LIST_GROUP_TAG test tag. The preferences test is separate. It fills a vector of dialog_item_description: eight 'chek' items, two 'numb', two 'stat' with text, two 'slst' and a 'slid'. It passes these to open_test_dialog("!prf", ...) before calling screen_preferences_panel_handler with _preferences_panel_setup.

The trouble is that this item list is invented by the test. Nothing ties it to the real preferences dialog in the demo data. The handler's lookups by id could match the fake and miss the real one. The remedy is for the demo tags to carry the demo data's dialogs, '!prf' among them, as the data tool makes them. The test should then open '!prf' through the ordinary path: new_dialog(dialog_test_code("!prf"), recording_handler, nullptr, NONE, 0), with ASSERT_NE on the result kept as before.

The setup should call one function that produces every interface tag the demo needs, not just string lists. I'll rename make_string_list_tags to make_interface_tags and root its paths at the data folder rather than at strings/stli. Other source folders under it can then be reached the same way. The steps of running the tool, reading the local tag file and checking the header are the same for any tool command. So I'll pull them into a helper, make_tool_tag_data. It takes the command text and returns the data after the header. I'll switch the output name to tool_out.tag, since it will no longer always hold a string list. The string-list loop then only has to build its command and push the tag.

The edge cases stay as they are now. A nonzero exit from system means failure. A file shorter than 64 bytes means failure. A size field that does not equal the file length minus 64 means failure. The size is still read big-endian from bytes 56 to 59. In the helper I'll read the file into a std::string and take substr(64), with no vector-to-string copy. The tool path stays single-quoted in the command, as before, and output still goes to /dev/null.

What else needs to change: I have to make sure the '!prf' dialog really ends up in the demo_tags that write_foundation_files writes. Otherwise new_dialog returns null and the assertion fails. That probably means generating it from its demo source in the same setup, and I still need to check which tool command does that. I also need to look at whether the item and open_test_dialog helpers are still used by other tests before deciding whether to touch them. The prefs swap into active_screen.prefs stays in place before the dialog opens.

A test should pin down a few things. Setup builds the demo tags, including the string lists and '!prf', without failing. new_dialog finds '!prf' in the written data. The preferences handler's setup runs against that real layout. Existing checks on checkboxes, number fields, lists and the gamma slider then act against the shipped ids. A mismatch between the handler and the demo dialog should now show up as a failure and no longer be hidden.